When the acquired pre-scan is saved automatically under the program's own fixed name, in a folder the program does not own alone, a symbolic link already sitting at that name is followed, so the file it points to gets overwritten. That save should replace whatever is at the name with a fresh regular file and leave the link's target alone. Saving to a path the operator chose should keep following links as it does now.

Today `writePreScan` takes a path and a frequency form, renders the file, and hands it to `saveCheckedText`, which calls `writeFileAtomically`. The writer resolves a link at the target and replaces the file it points to. That is right for `savePreScanFile`, where the operator named the path and a link there is theirs. It is wrong for `saveAcquiredPreScan`, which builds the path itself from the folder and `kAcquiredPreScanName`. The writer now takes a `PathNamedBy` value. With `Program` it treats a link as something to replace, not to follow. So each pre-scan save has to say who named its path.

I thread a `namedBy` argument through `writePreScan` into `saveCheckedText`, which gains it with `User` as the default so its other callers keep their behaviour. `savePreScanFile` passes `User` and `saveAcquiredPreScan` passes `Program`. I considered checking with `lstat` here and refusing when a link is present. That still leaves a gap between the check and the rename, and a refusal only ends in the warning that keeps the pre-scan in memory. Replacing the link inside the writer is both simpler and more useful. Other program-named saves, such as the installed cell file, probably need the same treatment and still need a look.

A test should place a link at the acquired pre-scan path pointing to a file elsewhere, then run `saveAcquiredPreScan`. Afterwards the name should hold a regular file with the new content, and the pointed-to file should be unchanged. A second test should save through a link with `savePreScanFile` and check that the target is updated and the link kept.